Resetting program state between tests or runs leaves module-level leftovers behind, such as the running numbers in the compare results code, installed clocks and dialogs, the trace, the error log and the mount cache. One test can then leak counters or fakes into the next. A single reset should return all of it to a fresh start.

This file keeps a file-scope RunningNumbers gNumbers (with counters such as dst) that only ever grows. Nothing clears it when program state is reset, so numbering carries over from one run to the next. The same kind of hidden global sits in many other files: the installed Clock and Dialogs, the WallClock and date sources, the trace and error-log state, copyRun(), the remembered profile name and the mount-point cache. A central reset function would have to reach into every anonymous namespace and pull in headers it should not depend on. Instead, I have each file register its own reset through a StateReset object next to the global it owns. Because platform and diag code must register too, the ProgramState header moves from engine/compare to platform, and every include of it changes.

Registration happens during static initialisation. The registry behind StateReset therefore probably needs to be a function-local static, so that the order of translation units does not matter. Here gNumbers is defined before kResetNumbers in the same unit, which is fine. For the mount cache, a reset only marks it stale, so the next lookup reads the table again. The profile fuzz test only wants a fresh ProgramState each round, so it probably should assign g() directly rather than run every registered reset. A test should advance the running numbers, reset, and check that numbering starts again from zero. It should also check that installed fakes are gone after the reset.